Loading sprite frames from an already-read sheet dictionary accepts a null texture, unlike loading by file. The textureless frames then claim their names, so a later real load of the same sheet keeps them instead of frames on the actual texture. Also, a format 0 sheet whose original width or height is the lowest int does not end up with a positive untrimmed size. Both paths should behave correctly.

The file overload of addSpriteFramesWithFile already refuses a null texture, but addSpriteFramesWithDictionary does not check it. It builds a frame for every entry, and because names the cache already holds are kept, those textureless frames would hold their names. A later proper load of the sheet would then not replace them. I will make the dictionary path refuse a null texture before reading anything, log the reason and return. The header comment should say so too. A test should cover both entry points: a null load leaves the name unregistered, a real load afterward gives a frame whose texture is the one passed in, and the sheet is removed between the file case and the dictionary case.

For format 0, the untrimmed size comes from std::abs of the int originalWidth and originalHeight. For the lowest int there is no int absolute value, so it cannot yield the positive size. Widening to long long with std::llabs gives 2147483648, which a float holds exactly. A test should set one field to the int minimum and the other to text that probably clamps to it. It should then expect both sizes to equal 2147483648.0f.